The rule for placing a bare name in the program folder, which avoids a doubled backslash when the program sits at a drive root, exists twice: once privately in the usage-log code and once inline in interface path resolution. The two copies can drift apart. The module should follow one shared rule, and tests should confirm that both usage logs and interface paths handle a drive-root program folder correctly.

Today the usage-log code keeps a private helper, InProgramFolder, in an anonymous namespace. It takes platform::ProgramFolder() and appends the name directly when the folder already ends in a backslash, and otherwise puts one backslash in between. WriteUsageLog and StartUsageLog both use it. ResolveInterfacePath uses the same rule, but it is written out again inline with a ternary on the folder's last character. Both versions behave the same now, but nothing keeps them in step, and the drive-root case is easy to break in one place without anyone noticing.

I'll move the helper into File::internal, declare it in the module's internal header, and extend that header's opening comment to cover it. That way it stays internal to the module but can be reached from both files. ResolveInterfacePath then reduces to one conditional: a path without a colon goes through internal::InProgramFolder, and anything else is left as it is. The usage-log callers only need the namespace qualifier. I'd rather share the function than copy the inline form into the log code, because the point is to have one definition. For tests, I'll add a case to WriteUsageLog's table with program folder "C:\\" and name "word", which should give "C:\\word.log". I'll also add a ResolveInterfacePath check with the same root folder, where "root.POF" should become "C:\\root.POF".